The viewer's error messages are in Korean only, and the reason given for a failed read or write is only the system's own text. The messages should follow the interface language, Korean or English. Common system errors should read as plain sentences, so users of either language understand why a file could not be opened or saved.

Today Messages builds the message-box text from the lower layers' Error values. It has loadFailed, saveFailed and reason. The loadFailed comment says a failed open shows the system's reason, and reason only covers writes and encodings, "in a few words". Now that the viewer is getting a --lang ko|en choice, that raw system text is a problem. In a Korean window it may appear in the wrong language, and it never matches the tone of the other lines.

I am adding a static systemReason(int) that turns an errno value into a sentence. The frequent errno values each get a sentence of their own in both languages. Any other value reads "시스템 오류 N" in Korean. In English it falls back to the system's own words, untranslated, which are probably already English there. I am widening reason to cover reads as well and to give a sentence. The header comment also needs to say the strings are Korean in the source and reach English through translation. Tests should check a known errno in both languages, the numbered fallback for an unknown one in Korean, and that a failed load still lists message, path and reason one item per line.